The text-shadow bitmap cache is limited only by bytes, with a budget of 100 MiB. Every cached entry holds two GDI bitmaps. A skin that paints many small, distinct shadowed texts never gets close to the byte limit, but it can use up the process's GDI object quota. That quota defaults to 10000 objects, and the windows need their own share of it. Once it runs out, drawing and window creation start to fail.

The cache needs a second limit on how many GDI objects it holds, no matter how small the texts are. Repainting text that is already cached must keep working, and replacing an existing entry must keep working too.

Today `TextShadowCache` keeps `budgetBytes_` and `totalBytes_`, and the comment says `totalBytes_` only ever grows. `Insert` returns false when the byte budget is used up, and in that case the caller keeps its two bitmaps. When the key is already stored, `Insert` replaces the entry and deletes the old bitmaps. Nothing bounds the number of entries. A one-pixel text with an 8-byte entry costs almost nothing against 100 MiB, yet it still costs two GDI handles. GDI handles run out long before bytes do.

I'll add an entry budget, `kBudgetEntries = 1024`, which caps the cache at 2048 bitmaps. The constructor takes it as a second defaulted parameter, so tests can use a small value, and it is stored in `budgetEntries_`. The limit must apply only to new keys. Replacing an entry under an existing key deletes the old pair of bitmaps and stores the new pair, so the handle count stays the same. Refusing that case would only push bitmaps back to the caller for no reason. When the entry budget blocks an insert, it fails the same way the byte budget does: it returns false, and the renderer keeps its bitmaps and frees them later. I'd rather refuse than evict. Entries live for the whole run, and eviction would add churn and ownership complexity that the current design avoids. The header comments on the class and on `Insert` need updating to describe the second limit. The check itself goes in `Insert`, which probably compares `map_.size()` against `budgetEntries_` only when the key is missing.

The test should build a cache with room for 2 entries and insert two keys, which both succeed. A third new key must be refused: `Count` stays at 2, `Find` misses that key, and both of its bitmaps are still live GDI objects that the test has to delete itself. Re-inserting the first key must still succeed, the count must stay at 2, and the replaced bitmap must be deleted. The test should also pin the default at 1024.